The test AttentionWithNothingWaitingCallsNothing also checks something else: that a manual check finding nothing shows the updater and ends its session quietly. Each test should pin down only the behaviour its name claims, so a failure points to the right cause.

Right now AttentionWithNothingWaitingCallsNothing does two things. First it sends standardUserDriverDidReceiveUserAttention with "1.5" and then standardUserDriverWillFinishUpdateSession, and expects the change counter to stay at zero. That is the claim in its name. Then it goes on to call checkNow, expects updater().isShowing() to be true and canCheck() to be false, finishes the session, and expects canCheck() to come back with no changes counted. That second half is a separate scenario about a manual check that finds nothing. Bundling it in means a regression in check-session handling would be reported under an attention test.

I will cut the test back to the attention scenario, ending at its zero-changes expectation. I should not simply drop the check-finds-nothing coverage. I still need to look for a test that already covers it: isShowing during the check, canCheck going false and then true again after finishSession, and changes staying zero. If no such test exists, it should get its own dedicated test in this fixture.